The drawing driver interface behind the display component is still C-style: raw pointers with separate counts, NUL-terminated or length-prefixed text, an `int` used as an on/off flag, and several arguments (modes, pen style and width, four unnamed text arguments) that the Qt driver ignores. Callers must still pass fixed dummy values for them. Nothing ties a point array to the ring counts that describe it, so the driver cannot tell when the counts ask for more points than were given. I want an interface that carries only meaningful values, with sizes attached to the data.

Today QPainterDriver implements the KernelDriver calls with their old signatures. SetDrawing takes an int and tests it against zero. SelectPen, Line, ResetDrawState and OpenWinDriver accept style, width or mode arguments and drop them unnamed. DispText takes fourteen parameters, four of them opaque ints that are never read. TextWidth and CharCount take `const char*` and return 0 on null. DispPnt, DispLin and the helpers lineStyleOf and lineStyleParams take bare `const std::uint8_t*` records, and all but DispLin wrap them in spans of kPntInfoBytes or kLinInfoBytes themselves. FillPolygons takes a points pointer, a counts pointer and a ring count. The caption code on the other side keeps constants such as kTextArgA through kTextArgD only to feed those dead slots.

The real defect is in FillPolygons. It rejects negative counts and totals above kMaxPoints, but it has no idea how many points the caller actually supplied, so a count sum larger than the array sends `next` past its end. drawPointText has a smaller version of the same problem: it trusts textLength and memchr's over that many bytes. Both come from passing sizes apart from the data. That makes this an interface problem and not just a missing check, so I would rather change the contract than add another length parameter.

I'll have the interface take the data with its size attached. Points become `std::span<const D_DOT>` and ring sizes become `std::span<const std::int32_t>`. Text becomes `std::string_view`. Records become fixed-size byte spans, which is probably what PointRecordBytes and LineRecordBytes should be, so the record length is checked where the span is built. The text-box parameters are grouped into one struct (top-left, width, height, character height and width, spacing, line spacing, colour), and the region-fill parameters into another. The interface header and graphic_records move under components/drawing, so the includes here and in the caption code follow them. With spans, kMaxPoints and kMaxRings become std::size_t so the comparisons with `size()` stay unsigned. The `<cstring>` include goes, since memchr is no longer used.

Edge cases. FillPolygons still returns on an empty ring list, more than kMaxRings rings, or any negative size. It now also returns when the running total exceeds `points.size()` as well as kMaxPoints, and it sums in `std::uint64_t`. DispLin keeps its bound of at least two points and at most kMaxPoints. For point text I cut the view at its first NUL with `substr(0, find('\0'))`; that handles a view with no NUL, and an empty result still draws nothing. The header comment should say a text ends at its first NUL. The null-text checks go away, because a string_view cannot be null. DispText checks `usable(textBox.topLeft)`, relying on the D_DOT overload that DispPnt already uses.

Beyond this file, the header has to match, along with every caller. The caption code drops its dummy-argument constants and keeps only its character width, spacing and line spacing, now as doubles. It also loses the static_asserts tying the old byte-count constants to the layout sizes. The recording test driver needs rewriting too: instead of one generic Call with an untyped args vector, it should keep typed per-call records (lines, rects, text boxes, points, line samples, regions, icons) with printers, so failures show named fields.

Tests should cover these cases. FillPolygons draws nothing when the ring sizes sum to more than the points passed, or when a size is negative. Point text stops at an embedded NUL. SelectPen still makes FillRect use the pen's colour. Line prefers a locked colour over the pen. DispText places and clips text exactly as before, now driven from the struct's fields.